Right now, when a copy fails, the error message does not say which file it was about. A failed copy can also leave a partial or orphaned file in the archive. Every such error should name the path it concerns. A copy that did not finish, including one whose sidecar could not be generated, should leave nothing behind in the output folder. Otherwise users cannot tell what went wrong, and stray files pile up.

Today, when the sidecar template is missing, first_copy fails with the bare message "can't open metadata template", and the test only checks that it fails and that text. It says nothing about what happens to the image that was being placed. Because the image is copied before its sidecar, the output folder can probably still hold Trip_0042.CR2 after the failure. The other suites are moving the same way: read and write errors, "will not overwrite file", and scan errors all gain a quoted path, and the fault tests now require an empty archive after a full disk or a stop.

In this placement test I want to pin down two things. The error should name the sidecar target, out + "/Trip_0042.xmp", in the same colon-and-quoted form the others use. And fs::is_empty(out) should still hold after the failure. That means the placement code has to remove the already-copied image when sidecar generation fails, rather than just reporting the error. Cleanup should not remove a file that existed before the run. The message format must match the other error sites exactly, so I will probably format it in one shared place.